When an administrator tries to delete a user that another administrator is editing at that moment, the users screen should give a clear answer in Spanish: "Otro usuario está modificando este registro. Intente más tarde." The user must stay in the database. Other screens in the application are Spanish and non-technical, and an administrator needs to know to try again later. Whatever the delete path reports in this case today, it has to give exactly that message, and a test has to hold that behaviour in place.

The users tests already cover the normal delete: it asks for confirmation, logs "Elimina Usuario", and removes the links. None of them covers a competing lock. I want a second workstation. The most faithful way is to use the application's own machinery: a separate data::DbConnection configured against the same test base, and a data::Dataset in LockMode::Pessimistic that locates IdUsuario 51 and calls edit(). This holds the row lock the same way a real editor would. Taking the lock with hand-written SQL would test something the app never does.

On the screen I refresh through the top bar and pick the row by clicking its grid cell. That needs the user-input helpers and QTreeView, because the rows are only reachable through the treeView. Before deleting I assert that uUsuarios sits on "ocupado". Otherwise a wrong selection could delete another user and still look like a pass. I answer Yes to the confirmation and press delete.

The test should pin down exactly one error dialog with exactly that Spanish text. This rules out a raw driver message shown next to or instead of it. It should also check that the row count for IdUsuario 51 is still 1. At the end, ajena.cancel() releases the lock so teardown is clean. The delete path probably has to recognise the lock failure and turn it into this message. I still need to check how it reports errors now, and fix it there if the test fails.